When a user edits a measurement series in the grid, the entry is not checked against how the MEASUREMENT column stores it. Numbers typed in the regional format, empty entries, non-numbers and over-long texts should be turned into a storable value or refused. Otherwise bad data reaches the database or the save fails.

Right now the header defines the Row template and the SeriesRow, ValueRow and CustomerRow aliases. Nothing says which SQL type each stored series column has, so an editor cannot know whether a cell takes an integer, a double, a date-time or a text of some limited length. I want one place that knows each column's stored type, with a length for texts. Integers cover the id, MANLOG, customer and supplier, VERSION and RESULT_GAUGED. STARTTIME and ENDTIME are date-times. Some columns are doubles. FIELD1–FIELD14 are 128-character texts, CAPTION4–6 are 255, and the remaining texts are 32. A second function turns a user's entry into the value to store, returning nullopt when it does not fit.

Edge cases: an empty or blank entry in a non-text column becomes null, and an empty text also stores null. Numbers are parsed in the user's locale first, then in C form, and must be finite. Integers must be whole and within INT_MIN..INT_MAX. Text length is counted in code points, not UTF-16 units. The grid's editors can then choose a validator from the column type, show integers with QString::number and show doubles in the locale format at shortest precision. Tests should pin down comma versus dot input, blank to null, fractional input for an integer column being refused, and a text exactly at its limit versus one character over.